When the cycle-programs dialog or the extended-sequence dialog opens, it starts reading the axis before it has had a chance to appear on screen. Events are first handled only after the opening exchange is already under way. The operator cannot see the dialog, or stop it, before commands reach the axis. When the dialog is already visible, it should show itself before the first command goes out. Close, Escape or the window's close button used at that first moment should close the dialog quietly, with nothing sent to the axis at all.

Today `Initialise` in both dialogs calls `reading_->begin()` and goes straight into `ReadOpening`, with the step callback wired to `reading_->step`. The first event pump therefore probably comes only from inside that read, after the opening command and a first slot have gone out. The test shows the effect: a stop at pump 5 leaves five slot reads sent, ending with ER04. Nothing lets the operator act before "DO?" is sent, and the dialog is not painted until the read has already started.

My plan is to pump events once before the read, but only when `isVisible()`. A dialog initialised before it is shown has nothing to paint, and pumping there would only let unrelated events in. Before that pump I take a `BusyGuard`, held in an optional so I can release it right after the read, before `reading_->end()`. That way no other command can slip out ahead of the opening while events run. After the pump I check `reading_->cancelled()`. If the operator has already stopped, I return `Cancelled` without calling `ReadOpening`. I considered letting `ReadOpening` see the cancellation through its step callback. That fails because it would still send "DO?" first, and "DO?" is exactly what must not go out. The existing Cancelled path already closes without a word and restores nothing, so it can take this case unchanged. The same edit is needed in both `CSPSDialog` and `CDlgSPSErweitert`.

The extra pump shifts every pump-based count in the tests by one. When the dialog is first seen, only 2 slots have been read instead of 3. The progress bar then shows 1 instead of 2, since a slot still counts only once its events have run. A stop at pump 5 now leaves four slot reads, ending with ER03.

The stoppedMidway tests should take the stop point and the expected last command as data. A new row for each dialog clicks Close at pump 1 and expects an empty command log and zero slot reads. Because the log can now be empty, I compare `sent.value(sent.size() - 1)` instead of calling `last()`, and derive the read count as `qMax(atPump - 1, 0)`. The existing checks still apply: no message is shown, no timeout occurs, and nothing more is sent when the dialog is destroyed.